Several hostile-input test files each build their own program information documents of distinct element names, and their own shared-stream zip records, with near-identical inline code. I want those shapes built in one place for all the tests, so they stay consistent and the tests stay readable.

In this file, programOfManyNames writes three information sections. Each one is a juce::String that opens with sorvatone_ProgramInformation, holds 600 empty elements n<k> numbered from section * 600, and then closes. It is copied into a MemoryBlock by hand. Another test file has a namesFrom lambda that builds the same document, and a third file has distinctNames that builds its element names again. The zip test support already holds buildZip and bytesOf, so I'll add informationOfDistinctNames(first, count) there. It returns the document as a MemoryBlock, and each test calls it. Here that means including ZipTestSupport.h and passing section * 600 and 600 straight to addSection.

The element names and their ranges must not change. Each section still has to start at a new block of 600, so the names stay distinct across the file. Otherwise the counts these tests check would change. Other files need the same cleanup: the empty-stored-block stream and shared-record builders go to the support file as well. The existing tests should keep passing unchanged, which shows the shared helper produces the same documents.